The map only shows tiles while the computer is online, so recordings from trips without network access get an empty map. Users want to open local map files (MBTiles, PMTiles), have them remembered, and see the map draw its tiles from them offline.

Right now the main window builds its widget tree, connects signals and sets up the everyday parts, and the map simply loads tiles over the network with MapUserAgent. Nothing serves tiles from local files. The header already gains a tile service, a scheme handler and an offline map list, with their setup living in a separate offline-maps source file. This file only needs to wire that in. I have to make the web engine know the program's own URL scheme before it starts, and a custom scheme has to be registered before the engine starts. So the call to UTileSchemeHandler::RegisterScheme belongs in PrepareApplication, next to EngineMemory::LimitArenas, and not in the constructor.

In the constructor I call BuildTileParts after BuildEverydayParts and pass it MapUserAgent.toLatin1(). That way, probably, tile fetches that still go to the network send the same user agent the map uses now. A test should check that the scheme is registered before any web view exists. It should also check that the remembered offline maps are applied when the window is built, and that the map still loads tiles normally when no offline maps are listed.